The input grid is missing common spreadsheet commands. Ctrl+Z and Ctrl+Y do nothing. Ctrl+A does not select the table. Ctrl+D does not fill down. Ctrl+Home and Ctrl+End do not jump to the first or last row. Ctrl+PageUp/PageDown and Ctrl+Tab do not switch between the input pages. The block menu also has no way to fill a series.

Returning focus after a popup menu reselects the current cell, so a pending edit is lost. Users expect these keys and menu entries to work as they do in other grid editors. They also want short notices, such as a skipped header line on paste, to appear in the main window's status bar.

Today GridKey accepts only Ctrl with C, V, X or Delete, Alt with C, V, Insert or Delete, and whatever it accepts after that. A Ctrl+Z, Ctrl+A or Ctrl+Home therefore probably never reaches the core's key handling as a grid key. In the core, UKeyDown is about to gain a GridCommandKey dispatch that handles undo/redo, select-all, fill-down, first/last row, page switching and Shift-extended blocks. The widget side has to let these keys through, so I am listing Z, Y, A, D, Home, End, PageUp, PageDown, Tab and Backtab under Ctrl. A switch reads better than one long chain of ||.

The core asks the platform layer for two things this widget does not yet provide. The first is SwitchPage(step). The grid does not own the page control, so I emit a PageStepRequested signal, which the input form connects to its page stepping. The second is ShowStatus(text). A QStatusTipEvent sent to the grid travels up the parent chain to the main window's status bar. That avoids giving the grid a pointer to the main window. The header-skipped notice is meant to go out this way.

focusInEvent currently calls FocusGained() unconditionally and outside RunCommand. The core's FocusGained is about to take a reselect flag, because reselecting after a popup menu would reload the cell and drop the edit in progress. I pass event->reason() != Qt::PopupFocusReason. I also wrap the call in RunCommand like the other entry points, so errors are reported consistently.

Ctrl+Tab is a focus-chain key in Qt, so it may never arrive in keyPressEvent. The input form is adding an application-wide event filter for that, and GridKey listing Tab and Backtab only helps where the event does get through. The block menu gets a "Reihe" entry wired to SeriesPoupClick through RunCommand, like its neighbours.

Tests should pin down four things. Ctrl+Z, Y, A and D are reported as grid keys, and an unrelated Ctrl key is not. A Ctrl+PageDown emits PageStepRequested(+1). Focus arriving by PopupFocusReason keeps the edit text intact. ShowStatus produces a status tip event on the parent.